The command-line front end describes the same link choice in three separate places. The option parser records which link was named. The connect step has one switch that picks the connection kind from that. A second switch writes the link's name for messages. Adding a link means editing every one of these switches, and it is easy for them to drift apart. I want each link option to carry its own connection kind, decided once when it is parsed, so that connecting and naming work from that kind with no per-link switches. Behaviour and messages should stay the same.

Today `connect_device` starts from `kind_first_com`. It switches on `options.link` to choose the kind: `options.com` for `--com`, `kind_rmlx`, `kind_tcp` or `kind_udp` for the network links. For `--port` it keeps `kind_first_com` and calls `serial_set_port_path` on it. Later, `link_name` switches on the same enum again to write "COM%d", the bare path, or a prefix such as "RMLX " or "TCP " before the target. Both switches restate what the option table already knows.

The parser now stores `options.kind` for every link, and `--com` stores its number there in place of the old `com` field. So I can take `kind` straight from `options.kind` and look up `link_of(kind)` once. The name then follows from the link. For `--port` it is the target path, and `serial_set_port_path` is given that kind. For a network link it is `link.name`, a space, and the target. Anything else is "COM" plus the number. The later `link_of(kind).network` test can reuse the same reference.

The name is now built before connecting, not after. That makes no difference, because it depends only on the options. Since `link.name` replaces the fixed "RMLX", "TCP" and "UDP" prefixes, I need to check that those names probably read the same way in messages. I am widening the buffer from `cli_path_max + 8` to `cli_path_max + 16` to make room for a longer link name before a full-length target.

I also need to look at the `CliLink::none` case, which the old code handled. Connecting without a link probably never reaches this function, since `options.kind` would be 0 and `kind - 1` would be negative, but that needs a look. Tests should check the connect message and the JSON "link" text for each of `--com`, `--port`, `--rmlx`, `--tcp` and `--udp`, and that `--port` still sets the first COM kind's path.